The varint decoder exists twice. One copy is an inline helper in the codec's detail header for the value reader's hot path. The other is a public out-of-line QZDecodeVarUInt32 that just forwards to it. Callers should be able to use the public decoder directly and still get inlined decoding, so there is only one definition to maintain.

Today qz_detail::DecodeVarUInt32 in the detail header holds the decoding logic. It reads up to four 7-bit groups, stopping at the first without the high bit, and otherwise a fifth byte shifted by 28 whole. The public QZDecodeVarUInt32 in the codec source only forwards to it, and QZDecodeVarUIntBounded calls the detail version directly. QZValueReader::TryReadVarInt calls the detail helper because it needs the inline path for every key and length. I could keep the helper and leave the public function out of line. But then the public name stays the slow one, and the split persists.

Instead I'll move the body, unchanged, into the public header as an inline QZDecodeVarUInt32 and delete the detail copy. The codec source then drops its detail include and the forwarding definition. QZDecodeVarUIntBounded and TryReadVarInt call the public function. Behaviour must stay byte-for-byte identical, including the contract that the caller guarantees kQZMaxVarIntSize readable bytes. Existing varint round-trip tests should still pass, covering five-byte values and the path near the end of the buffer.